Status-style results in the project, such as loaded texts, file results, run reports and read statuses, expose a success check written in lower case. A browser accessor elsewhere has the same problem. These names break the project's convention that member functions use UpperCamelCase, as Navigate, Failures and BuildCode already do. The accessors should follow the convention so call sites read consistently. This test file has to keep compiling and checking the same things afterwards.

This test calls the lower-case success check in three places. In TextsFor it guards LoadTextResources. It also checks the first entry returned by WritePage, and the result of RemoveAdvert in the remove round-trip. The success checks are being renamed to Ok on the result types, and the browser accessor to Browser. Once that happens, these calls no longer compile. The fix here is a plain rename at each call site. I won't keep the old lower-case name as a forwarding alias, because that would leave two spellings alive and the convention unenforced. The other test files that call ok() need the same treatment, and so does the page object's browser() accessor. Production callers probably need it too, which still needs a search across the project.

Nothing about behaviour changes. The golden-file comparison, the VORNET_UPDATE_GOLDEN path and the remove-run comparison against RemoveOldBlocks stay as they are. No new test is needed. The existing suites building and passing unchanged is the check. A project-wide search for any remaining lower-case ok() on these types should come back empty.